When a solution comes from the fewest-turns method and the search actually ran, the solution pane still shows only the plain turn count. Users cannot tell whether that count is proven minimal. The pane should show the optimal-search note in place of the plain count, in both the native and international views.

Right now LayoutPane lays out the solution one of two ways. If internationalShown is false, it calls LayoutSolution on the raw SolutionRecord and returns early. Otherwise it translates the record and lays out the translated text with the mapped demo position. Neither path looks at optimalFigures, so a searched fewest-turns result looks the same as any heuristic one. Elsewhere the batch solver now carries proven and positions per result, and the model gets an optimalRequest. The pane is the interactive counterpart and needs the same information.

The early return forces a choice. I could duplicate the turns override in both branches, but it is cleaner to turn the return into an if/else and put one check after it. That check asks whether methodUsed is 5 and optimalFigures.searched is true. If so, it reformats layout.turns as a space followed by optimalFigures.note.

Because the override runs after LayoutSolution, it replaces whatever that function wrote into turns. When searched is false, for example after a cancelled table build, the plain count stays.

A test should pin three things. First, method 5 with searched set shows the note in both views. Second, method 5 without searched keeps the count. Third, any other method is unaffected. Whether note itself says "proven" or "not proven" depends on how optimalFigures fills it, which I still need to check.